The main window carries the logic that keeps its scrolling content usable: setting up the scroll area, bringing a clicked grid cell into view, and following the keyboard focus once it settles. This logic is spread across the window's constructor and FormCreate. There it is hard to read and cannot be tested without building the whole window. I want the scrolling behaviour to live with the scroll area itself, so the window only wires it up and the behaviour can be exercised on its own. What the user sees must stay exactly the same on small screens and at large scale factors.

Today TForm1 creates a plain QScrollArea named "ContentScroller", with no frame and a resizable widget, and wraps the central area in it. Two lambdas give it its behaviour. On SegmentGrid::cellClicked, one takes the current cell's visualRect, returns if that rect is invalid, maps the cell centre from the grid's viewport into the content widget, and calls ensureVisible with margins of half the cell plus two. In the focusChanged handler, the other acts only when the newly focused widget lies inside the content. It defers with a zero-delay single shot, then checks through a QPointer that the control still exists and still holds its window's focus. If the control fits in the viewport height, it centres the control with margins of half its size plus one; if not, it falls back to ensureWidgetVisible.

None of this needs the form. It needs only the scroll area, its content and the widget concerned. So I am making a small QScrollArea subclass that does its own setup in the constructor and has two operations: showing the grid's current cell and following a focus change. Free helper functions would also work, but they would leave the frame, resize and naming setup in the form, apart from the code that depends on it. I keep the object name, since style sheets or lookups by name probably rely on it; that still needs a look. The form's header changes the member's type to the new class and includes its header.

The edge cases have to carry over unchanged. An invalid cell rect does nothing. A null focus target, or one outside the content, does nothing. A control destroyed or unfocused before the deferred call is ignored. A control taller than the viewport goes through the ensureWidgetVisible path. The deferred call's context object moves from the form to the scroller, which is fine because the scroller lives exactly as long as the form's central widget. Once the code moves, TForm1 may no longer need its QTimer and QPointer includes, which is worth checking.

A test can now build the scroller alone, with content taller than a small viewport. It should pin down four things. Focusing a child below the fold scrolls it fully into view after the event loop runs. A child taller than the viewport is handled without jumping past it. Deleting or unfocusing the child before the event loop runs neither scrolls nor crashes. Showing a grid's current cell brings that cell into view.